The window tests and benchmarks rely on process-wide state. A hand-driven clock takes over every timer while it exists, and the shot decision reads the process random generator and the system counter. Tests therefore have to install and uninstall global overrides, and a window cannot be built with its own timing and randomness. Each window and test should be able to carry its own clock, generator and counter, so that tests stay isolated and deterministic.

Today ManualTimerClock installs itself as the global timer backend through a ScopedTimerBackend member for as long as it lives. WindowFixture builds TfrmMain with no arguments, so its drill timer lands on the fixture's clock only because the clock is alive. The window's DecideShot reads ProcessRandom() and ReadHighResolutionCounter(), and the phase-end tests reseed ProcessRandom and install a ScopedCounterSource in init and cleanup. All of this is ambient state that leaks between tests. I am replacing it with explicit injection. TfrmMain takes a DrillServices holding timerBackends, random and counter. ManualTimerClock stops installing anything and offers Backends() to hand to a TTimer, a TQuivrel or a window.

In the fixture I add a DrillServices parameter with a default, override its timerBackends with clock.Backends(), and move the services into the window. Field order matters here. clock is declared before form, so it is built before the window's timers and destroyed after them. The comment on clock should say that. Callers elsewhere also need updating: app.CreateForm, the benchmark's TQuivrel and bare TTimer, and the phase-end tests, which now pass their own generator and counter. Tests should show that a window's timers advance only by its own clock, and that a fixed counter and seed give the expected verdict.